The check that reports class or struct definitions repeated across files keys types by their fully qualified name, including enclosing namespaces. Two files that each define the same type inside different namespaces are therefore never reported, even though the type names still collide. Repeated types should be detected by their name within enclosing classes only, ignoring namespaces, while the fully qualified name stays available.

Right now Parser records each named class/struct/union/enum definition as its Qualified name plus a line. Qualified joins every non-empty scope name on the stack, namespaces and enclosing classes alike. RepeatedTypes then groups definitions by that name across files and reports any with more than one place. So "a::Foo" in one file and "b::Foo" in another land in different buckets and go unreported. The cause is that scopes carry no marker of whether they came from a namespace or from a class, so there is nothing to tell Qualified which names to leave out.

I'll mark namespace scopes when the namespace handler pushes them, and give Qualified an optional flag that skips those scopes, defaulting to the current behaviour so other callers are unchanged. I'd rather keep the qualified name and store an unscoped one beside it than drop namespaces outright, since the full name is still useful. TypeDefinition needs a second string field, and any other code building it probably needs checking. Nested classes keep their outer class prefix, so Outer::Inner in two namespaces still matches but does not merge with a plain Inner. Anonymous namespaces have an empty name and are skipped either way. A test should put the same type in two different namespaces in two files and expect one report listing both places. It should also check that a nested class keeps its enclosing class in the key.